When a logged-in user edits their own record through Security/PostUserInfo and leaves the password out, the provider gets an empty password. It stores the record whole, so the password is wiped. The edit should keep the password accepted at log-in.

Today Auth builds the session row with FillUserInfo from the provider's user object. That fills UserInfo without LogonPassword, so the row never holds it. The branch that finds a current session and refreshes its RemoteSessionID does not touch it either. The Security handler then sends S.UserInfo as it stands, and an edit without LOGONPASSWORD carries an empty password. The provider probably cannot hand the password back, so the only place to get it is the Password Auth already has in hand. I set it on Row.UserInfo for a new session and on U->UserInfo when an existing session is reused. That way a later log-in with a changed password also refreshes what is kept.

Keeping it in the row means it must stay inside PostUserInfo. The Security handler has to leave it out of GetUserInfo and every other operation, and out of answers. It should be replaced only when an edit carrying a password is accepted, not when one is refused. The Auth debug line logs LogMask rather than the password, and that stays as it is. Tests should check that PostUserInfo receives "pw" after log-in and the new value after an accepted change. The old value must survive a refused change. Other calls must see an empty password, and the log must never contain it.